Today a batch encode runs one file at a time. The encoder works through the list strictly one after another while the other CPU cores sit idle, so a long list takes far longer than it needs to. I would like the run to be able to start several encoders at once, with the next file starting as soon as one is free and the failure list still in list order. With several running, Stop should end all of them and delete what they wrote, and the bar should show how much of the whole run is done. A single encoder should behave as it does now.

At present `Run` walks the list with one loop. For each entry it builds the output path, checks the entry, sets up the MP3 decoder and WAV stream if needed, claims the output, starts `s_.encoder`, and then blocks in `WaitForEncoder` until that one process ends. The stop flag `stopAsked_` is a single member that is cleared after each stopped entry. The wait goes through `WaitForProcessOrInput` on that one process. Because everything assumes one process and one current entry, there is no room for a second encoder.

I will split the loop into pieces that can run for any entry in any slot. A `Slot` pairs a process with the entry it is working on. `BeginEntry` does everything up to `Start`. `FinishEntry` does the cleanup, the deletion of a stopped or broken output, and the failure reasons. `WaitOnce` makes one wait over all running processes and finishes every slot whose encoder has ended. Each `Entry` then has to carry its own index, source, output, `before` stamp, `stopAsked` and `forcedAt`, because those used to be locals or members shared by the whole run. The first slot uses the program's own `s_.encoder`, and the extra slots come from `s_.newProcess`, so the run degrades to one encoder when no factory is given. I considered spawning entries on threads instead, but the rest of the code is built on one thread that keeps pumping the window's messages, and a multi-handle wait fits that model with no locking. That is why the app ports need to grow a `WaitForProcessesOrInput` that takes a vector of processes.

Failures can now arrive out of order, so I record each one with its list index and stable-sort before filling `failed_`. Entries are still claimed in list order when they begin, so of two entries with one output the later one still fails, even while the earlier one is running. `Stop` becomes `StopAll`, which asks every running process to stop. The grace wake-up takes the smallest grace left among the running encoders, and the give-up timer after a forcible kill is kept per entry. If a start fails, I no longer return at once with other encoders still live. Instead I stop the rest, let the loop drain them so their partial outputs get deleted, and then report `StartFailed`. I also add a destructor that terminates any encoder still held, and deletes its changed output, in case an exception unwinds the run.

Progress needs two modes. With one job the bar still follows the current file, as it did before. With several jobs a per-file figure makes no sense, so `ShowRunShare` adds up the handled entries at full value plus each running entry's `Position`, divided by the list count. `Position` now returns nothing when the console is shown, because then the encoder's output is not read. Parallel encoders also start below normal priority so the window stays responsive.

A few edge cases need care. Entries appended during the run must still be picked up, so the loop re-reads `v_.list.Count()` every time. A folder filled in mid-run is prepared lazily, as before. An entry that fails before it starts counts as handled. When the Tag ends the run without a stop having reached an encoder, that slot is finished right away, as the old wait used to return.

The tests should show that with two jobs and six entries at most two encoders overlap, every output exists and the list empties. They should also show that the Qt wait wakes when the shorter of two processes ends, while the longer one keeps running.